This file breaks the project's formatting rules in two places. IsFileId keeps its whole body on the signature line, and the colour-key loop in ApplyColourKey puts an if/else on single lines. Both should be laid out like the rest of the code, with no change in behaviour, so reviews and the formatter stay clean.

This is purely cosmetic. IsFileId returns whether id is at least 1 and below kMaxFileTextures, and that test stays exactly the same. It just moves to its own indented line inside braces. In ApplyColourKey, the inner loop skips texels that don't match the key. For texels that do match, it writes zero through EncodeU32 when bytes is 4 and through EncodeU16 otherwise. I'm only splitting that if/else so each branch sits on its own indented line, still without braces, and the condition and calls stay as they are.

I'm not adding braces or turning the branch into a ternary, because that would go beyond a layout fix and make the change harder to check against the formatter's output. Nothing else in the file should move. Whether other files need the same reflow probably depends on running the formatter over them. No new tests are needed; the existing colour-key and id-range tests should pass unchanged.